The way accessors are named is mixed. Plain state queries such as the key count on the touch grid, on the scanning keyboard and on its logic are written in PascalCase like the action methods, while other code uses camelCase for queries. The query names should follow one style so that callers can read a query apart from an action.

GrigliaTocco exposes NumeroTasti(), which is just righe.size() times colonne.size(). TastieraScansione has NumeroTasti(), Attivata(), PosizioneEvidenziata(), Logica() and PassoInCorso(). ScansioneTastiera and the connection class follow the same pattern. All of these are read-only queries, yet they share PascalCase with commands like ImpostaPosizione or RichiediTocco. Elsewhere the code already uses camelCase for private helpers such as prossimoUtilizzabile. So I am renaming the query accessors to lower-initial camelCase and leaving Tasto, RigaDelTasto and the other action- or lookup-style methods as they are.

This is a pure rename with no change in behaviour. Every call site has to follow. That includes the clamps and loops in ScansioneTastiera, the touch dispatch, the test-service messages and the grid tests. In this test, both the loop bound and the size of the celle vector use the grid's key count. Renaming it to numeroTasti() in both places keeps the per-zone cell-count check as it was. The compiler will flag any caller I miss, and the existing tests should pass unchanged.